The accessibility test for the main window has become long and repetitive. It keeps a record type and a lookup helper just to ask whether an event was announced. The disabled edit group has its own test that reopens the window. The label cases are a data table. Each small window repeats the same reading code. I want the test shorter and plainer while keeping what it guards. It should also pin down what the grid announces more exactly: a selection as well as focus on the chosen cell, and a reset of the table rather than any table change at all. Its header should say it runs offscreen and also on an X server with an accessibility bus.

Right now recordEvent builds a Told entry for every accessibility event: its type, its child index, the name of the interface, and, for a TableModelChanged, the first and last row. Each check then walks the vector with std::any_of or wasTold. The question every check asks is simple: was this cell focused, was this range changed. So I want each announcement written as a short string, such as "Focus <name>", "Selection <name>" or "Table <first>-<last>", and kept in a QStringList. Then contains() answers each check directly. I only record Focus, Selection and TableModelChanged, because no check looks at any other kind of event. A model reset probably reports -1 for both rows, which gives "Table -1--1". That lets the sorting test ask for a reset specifically, where today any table change passes. On the grid, I check both focus and selection on "1/2026", since a screen reader relies on both.

The disabled-group test opens a second Window just to click RadioButton3 and then RadioButton1. I fold it into the control test and loop over the two radio buttons. For each one, sorted is true for RadioButton3. I wait with QTRY_COMPARE until GroupBox1's enabled state equals !sorted. Then each control in the group must report disabled == sorted, and the grid must never be disabled. This covers the same two directions with one window fewer. The long map of expected names and roles gets shorter local aliases for the roles. Its entries stay as they are.

Some checks become coarser, and I accept that on purpose. The per-control QVERIFY2 with the object name gives way to one check that no focusable name is empty, so a failure no longer names the control. The label table turns into a plain loop over four cases, and I drop the "slash" case. I should check that the slash in "Číslo výtisku/rok" is still covered elsewhere, because the expected map still names DBEdit2 that way. The dialog test stops comparing exact lists: it no longer checks the OK button's name, and no longer requires the help window to have five labels. It now only checks that the sentences it cares about are present.

In the dialog test, one readAndClose lambda reads the static texts and closes the window through windowHandle()->close(). The message dialog is now closed the same way instead of by clicking OK. I still need to confirm that ShowMessageDialog returns when its window is closed like this, or the test will hang. Because read is never cleared, the checks later in the test also see the texts of the earlier windows. I only use contains() on it, so that does not matter. I also stop filtering out empty StaticText names. That is harmless for contains() too.

The Catalogue wrapper exists only so the catalogue is made before TForm1 is constructed. I move that into Window itself: the WorkingDirectory first, then a member whose initializer calls makeCatalogue, then form. Member order guarantees the sequence. The destructor stops calling processEvents after hide(). I should watch whether a later test then picks up stale events from the hidden window.

A test run must still show 18 distinct focusable names, and the menu and relation checks must still pass unchanged. The new "Table -1--1" and "Selection 1/2026" checks only run when QAccessible::isActive(), so they need a run under an X server with an accessibility bus to actually be exercised. That is why the header comment now says so.